When a point parameter holds a value far outside the picture, or not a number at all, the viewer's handle rectangle is computed by casting a huge or non-finite double to int, which is undefined. Such handles should simply land far off the widget, never appearing inside it or catching the pointer.

handleRect takes the handle centre from handleCentre, subtracts handleSize, and casts each coordinate straight to int. A stored point like 1e30 or a NaN makes that cast overflow, and the resulting rectangle can be anything, including one inside the widget that then gets painted or hovered. The overlay's toWidget has the same cast, on image.width() * (x + 0.5) + 0.5, and probably needs the same treatment so painting agrees with hit-testing.

I map each coordinate through a small local lambda before building the QRect. Finite values are clamped to ±1e6 and then converted. Non-finite values go to -1e6. Clamping the double before the cast, rather than checking afterwards, avoids the undefined conversion entirely. A million pixels is well off any real widget, yet small enough that adding 2 * handleSize + 1 for the width cannot overflow. A test should set extreme point values, such as (1e30, -1e30) and (2, 0), where the parameter keeps them. It should check that the handle rect does not intersect the viewer and that nothing is hovered at the centre. It should also check that toWidget(1e300, -1e300) lands right of the widget and above it.